The attachment sheets of view mode 15 build their formula cells from hand-written pairs of a symbol and an index. Only "Sum" and "alpha" are swapped for Greek letters, and nothing ties what a page prints to the sign table that defines our notation. Signs like A_HF can therefore look different on these sheets than elsewhere, and the page-quality tests cannot tell whether a printed sign is one we know. Formula cells should take a formula in the sign table's plain notation and set it consistently with every other page.

Today the formula cell and its F shortcut take an initializer_list of TIndexPaar, each a symbol string and an index string. IndexZelleZeichnen lines the pairs up on a baseline taken from the first symbol's height. It draws each symbol through FormelzeichenSchreiben, which only knows the two words "Sum" and "alpha" and maps them to the Symbol face. Then it lowers the index by 0.4 of the symbol height in a 12-point face. Every caller splits the sign by hand, so the split and the set of Greek letters live at the call sites rather than in the sign table (main/report/formelzeichen.h).

I want the cell to take one std::string in the plain notation of that table and parse it itself. That keeps a single notation for signs across the program. It also lets the page-quality check read signs back from the drawn runs and look them up with FormelzeichenBekannt. I could grow the word table in FormelzeichenSchreiben, but that would be a second, smaller copy of the sign table, so I drop it. The cell will still use Arial Narrow 14 for letters and 12 for indices, and the 0.4 lowering stays. Greek letters get the Symbol face at both sizes, because an index may itself be Greek. The baseline comes from the height of "X", so it no longer depends on a first pair existing. An empty formula then still fills and records the cell. The header no longer needs initializer_list, and every F caller has to be rewritten to the plain string.

The tests should check two things. First, a page whose runs form a sign missing from the table produces a "schreibweise" finding, and known signs produce none. Second, a real page, such as a summer proof left open for lack of A_HF, prints that sign in a form the checker recognises.